The bare battery file-read benchmark carries its own hand-written loop for opening, reading and closing sysfs files. Other benchmarks probably need the same baseline measurement, so it should come from one shared helper. The same numbers and the same skip-on-missing-files behaviour must be kept.

Right now BM_BareBatteryFileReads takes the descriptors from openFiles() and skips with "no battery files" when the list is empty. Otherwise, on each benchmark iteration it preads up to 64 bytes at offset 0 from every descriptor into a stack buffer, keeping each result and the buffer alive with DoNotOptimize. At the end it closes every fd. Nothing in that loop is specific to batteries. Other source benchmarks likely repeat it for their own sysfs files, and those copies can drift apart in buffer size or cleanup.

So I'm moving it into a shared Support helper, included from "Support/BareFileRead.h". It takes the state, the fd vector and the skip message, so each caller keeps its own wording. I pass openFiles() straight in. The helper has to keep the empty-list early return and the close-after-loop behaviour, and it must still close the fds on the skip path (trivially, since there are none). A check should confirm that the benchmark still skips when no files are found and reports comparable per-iteration cost.